On Windows, the program that opens a generated .xlsx workbook is read from the registry's open command and then launched directly. This is not what a double-click does, so it can misbehave with some registrations. The workbook should open exactly as if the user had double-clicked it. If Windows has no default action for the file, that should be logged.

Today the Windows DefaultXlsxProgram asks ProgramOpening(L".xlsx") for a command string, wraps it as a single CommandPart, and hands it back as the program to run with the file. That treats the registered open command as a plain executable path. It ignores the quoting and "%1" placeholders of the registry value, and it ignores whatever the shell would really do on a double-click. The Linux side is moving to the same shape: an empty SpreadsheetProgram means "open as double-clicked", and SpreadsheetApplication::Open routes an empty command to OpenAsDoubleClicked.

So here I only check HasDefaultAction(L".xlsx") and return an empty program. OpenAsDoubleClicked calls OpenWithDefaultAction on the file's wide path and logs a note through PathText when it fails. The QString include goes, since nothing here builds a QString directly any more. HasDefaultAction and OpenWithDefaultAction in the file-association code still need writing. The test should pin down two things: there is no default action before registering a test type, and the registered action is found and actually runs on a file.